When the editor opens, the first paint decodes the large background picture on the user-interface thread. That decode is slow, about 50 ms, and it delays the editor's first appearance. The pixels should instead be ready, or nearly ready, by the time the pages are built. The laziness that keeps pictures of unopened pages from costing memory must stay in place.

Today Bitmap::Pixmap decodes on first use by building a QPixmap straight from the path, and that can only happen on the user-interface thread. The background is the largest picture the first paint needs. Its decode therefore runs serially after page building, even though nothing stops it from starting earlier. Decoding to a QImage can run on any thread, while making the QPixmap cannot. So I split the work. A static DecodeImage reads the file with QImageReader. A private Decode, shared with ResourceStore, takes the result of a std::shared_future held in BitmapData if one exists, and otherwise decodes inline. It then moves the image into QPixmap::fromImage, which also avoids the extra copy that a path-constructed pixmap keeps.

This is opt-in through DecodeAhead, so lazy decoding stays the default. DecodeAhead skips bitmaps that are invalid, already decoded, or already have a decode in flight. Fetch must drop any pending future, because a decode of the wrong resolution is useless after Rescale. I probably still need to check whether discarding a std::async future blocks in its destructor.

Tests should pin down three things. The first draw after DecodeAhead yields the same pixels as a plain decode. A Rescale during a decode ahead yields the new resolution. An empty path still gives a null pixmap.